Replacing a picture from a file or an image reports its outcome in two places, a status plus a separate "placed" out-flag. A caller can read the flag after an error, or miss it. The picture also reads the keep-depth-and-compression setting itself through a settings object it holds. We want one result that says whether the replacement was refused or found a place, and we want that preference decided by whoever starts the replacement.

Right now EditingState::ReplacePicture takes a bool& placed and returns a Status. It forwards both to Picture::LoadImage or LoadBmp. Those take a bool* that they first reset to false, and they consult settings_.KeepDepthAndCompression internally. Replace returns a plain bool. I'll bundle the status and a Placement enum into one Replacement value. Its placed() is true only when the status is ok and the placement is Placed, so a refused file can never look placed. That is better than keeping the out-parameter next to a richer return.

ReplacePicture will read session_.settings().KeepDepthAndCompression and pass it down as keepType. The picture can then be built from ModelSettings alone. The flow stays the same. An error still ends the edit with an empty label and returns early. Success still rewrites the row and records the undo step. In both cases the Replacement is returned unchanged. Callers of ReplacePicture, LoadBmp and LoadImage elsewhere probably need updating. Tests should check that an unreadable or oversized file gives an error with placed() false, that a no-place result leaves the picture unchanged, and that keepType is honoured.